The Linux build of the core library cannot encrypt or decrypt archives yet. Its platform layer only supplies random bytes and a clock. Opening, creating, reading and writing files, file times and attributes, folder creation and walking, converting entry names, and asking the user about name conflicts all exist only on the Windows side. Linux needs the same behaviour. An archive made on either system must restore on the other with the same names, and CP932 entry names must map to UTF-8 paths in both directions. Existing files must never be replaced without asking, and nothing may be silently truncated.

Right now the Linux implementation file defines only random_bytes via getrandom and tick_count from CLOCK_MONOTONIC. The header now declares the full seam: File handles with open_read, create_new, read, write, size, get_times and set_times, plus path helpers, folder enumeration, name conversion, is_lead_byte and message_box. The encryption driver and the end-to-end tests call these, so the Linux side has to provide every one of them, with behaviour that matches the header's comments.

For files I keep a plain fd inside File. open_read must reject anything that is not a regular file, because a folder opens fine on Linux but then fails every read. create_new uses O_CREAT|O_EXCL so an existing name is never replaced, as the header promises. Both read and write loop on short transfers and EINTR. read stops early only at end of file. write treats an error or a zero-byte write as a failure, which covers a full disk. All descriptors get O_CLOEXEC.

Times are stored as Windows FILETIME values. I convert using the 11644473600-second gap between the 1601 and 1970 epochs, in units of 100 ns. statx gives a birth time where the file system keeps one. Where it does not, I fall back to the write time rather than failing. futimens can set only access and write times, so set_times leaves the creation time alone, as the header says.

The attribute word is synthesised. A leading dot counts as hidden, and a folder gets kAttrDirectory. A file gets kAttrArchive, and kAttrReadOnly when the owner lacks write permission. set_attributes only acts on read-only: it clears all write bits or restores owner write, and it skips folders. make_dirs creates each prefix up to the last "/" and ignores mkdir failures, since existing folders are expected. The enumeration copies d_name and uses d_type when available, falling back to lstat rather than stat. That way a link is reported as a link and the walk neither leaves the chosen tree nor loops. A name too long for DirEntry::name comes back empty rather than cut short.

Entry names are the delicate part. Archives hold CP932 with "\", and Linux paths are UTF-8 with "/". I use iconv "CP932", not "SHIFT_JIS", because the latter maps 0x5C to the yen sign and would corrupt separators. I convert whole components so a trail byte is never examined alone. Going back from CP932, a byte that is a lead byte must carry its following byte with it even when that byte is 0x5C; otherwise characters whose second byte is 0x5C would split. A Linux name that contains a literal "\" cannot be represented, because it would become a separator on Windows. Any conversion failure or leftover input also reports kNameUnrepresentable, and an oversized result reports kNameTooLong. is_lead_byte returns false, because UTF-8 has no multibyte sequence that hides ASCII.

message_box prints caption and text to stderr. For the three-way overwrite question it prompts on the terminal using the msg strings. Without a tty, or when input fails, it answers cancel so nothing is overwritten unasked. Tests should cover a round trip of a Japanese name that contains a 0x5C trail byte, refusal of a name with a backslash, create_new failing on an existing file, the read-only round trip, preservation of the write time, and rejection of folders by open_read.